The small tool that connects to an automation socket and asks for the application's name no longer builds or gets answers. The socket code now lives in a shared protocol namespace, and the server expects callers to greet first. It should work again.

Today the tool includes Fault, UnixSocket and WireFormat from the automation folder and uses the automation namespace. Its first bytes on the wire are a Get request on kApplicationHandle. Those headers and types now live under protocol, in tamblor::sheets::protocol, so the includes and the using-directive have to follow. The server's connection state now tracks whether a caller has greeted, and it counts an ungreeted connection as waiting on the caller. An old-style request therefore probably never gets answered. The connection would then likely be dropped as stalled, and the tool would exit with 3.

I will write the wire format's greeting into the same request buffer, ahead of the request, and keep the single sendAll. That way the greeting and the call reach the server together, in order. Sending the greeting separately would only add a second failure point. A test should pin down that the tool exits 0 against the current server. It would also be worth checking that a caller sending a request without the greeting gets no answer, giving exit 3.